Each figures program under the launcher keeps its own private copy of the monotonic wall clock, the process CPU clock and the median. The copies have already drifted in naming and in how the clock is taken. One shared set of these helpers is wanted, so that every program measures time and CPU the same way.

In this file `Seconds` reads any `clockid_t` through `clock_gettime`, and `NowS` wraps it for `CLOCK_MONOTONIC`. `ProcessCpuS` adds user and system time from `getrusage(RUSAGE_SELF)`, and `Median` sorts a copy and returns the upper middle element, or 0 when the vector is empty. The other figures programs hold near-identical bodies. Some are named `now_s`, `cpu_s` and `median`, and some call `clock_gettime` directly. I want one header in a `figures` namespace holding these as inline functions.

Here I'll drop the local definitions and bring the names in with using-declarations. That leaves every call site in the file unchanged. The behaviour has to match exactly: the same clocks, the same divisors, and the same upper median with 0 for empty input. `Seconds` has to move too, since this file calls it, probably with a per-thread CPU clock. The `<algorithm>` and `<sys/resource.h>` includes may now be unused here, which needs a look. A test only needs to confirm that the reported figures and their formatting stay the same.